The element factory returns nothing when asked for an image, audio, video, HTML widget or symbol instance. It only builds text, divs, groups and shapes. An image also gets the generic element property instead of its own image property. Code that creates elements by type, and the property catalogue built on it, cannot handle these common kinds. The factory should build all of them, with an image getting its image-specific property.

Today createElement falls through to its default branch and returns nullptr for Image, Audio, Video, HTML_Widget and Symbol. The comment there says those are made "by their own kinds". createProperty groups Image with the media and widget types and hands back the plain element property. So the factory test expects false and an empty class name for those rows. To fix it I add cases that build the real model classes. Audio and Video both become a KVMedia constructed with the type number, which keeps one class for both. HTML widgets get KVHTMLWidget, symbols get KVSymbolElement, and images get KVImage with a KVImageProperty. Scene and Component keep returning nullptr: scenes come from the scene list and components are never made here. The default comment shrinks to say just that.

In the factory test, rows 0–3 and 7 flip to true with their class names, and the image row expects KVImageProperty. Audio, video, widget and symbol still expect KVElementProperty. Since images and media now exist through the factory, the property catalogue tests can cover the image background codes 30–33 and volume (34) on audio and video. That includes the cases where units differ between layouts or one layout has no values.